The extension module should offer a ninth function, closure_from_relationships. It builds a closure from a list of subject–predicate–object rows. In ontarix.__all__ it comes after the ClosureIndex class, not with the existing eight functions. Module setup has to register it in that order.

Today the function table header fixes kFunctionCount at 8. Its comment says the eight fastcall wrappers follow the order of ontarix.__all__. init_module registers every table entry in one loop and then adds the closure_index_type class last. That holds only while every function comes before the class. The new closure_from_relationships entry belongs after ClosureIndex, so a single count can no longer tell init_module where the class goes.

I am raising kFunctionCount to 9 and adding a second constant, kFunctionsBeforeClasses = 8. init_module then registers the first eight functions, adds the class, and registers the rest. Reordering __all__ instead would break the documented order. Registering the class in the table's own terms would mix method definitions with type objects. A test should check that the module's public names match __all__ in order, and that the table span still has kFunctionCount entries.